Recorder rows are parsed either one number at a time or with the AVX2 row reader, which needs two passes over each row's 16-byte numbers and scalar work to find the fields. Many of our machines have AVX-512, with byte permutes and mask registers, and that capacity goes unused on a hot path of the store's loader. I want a faster row reading on processors that support it. It must take exactly the rows the current readers take, give bit-identical doubles, decline the same rows, and fall back to the existing readings elsewhere.

Today parse_recorder_rows picks between parse_rows_vector, which drives VectorRow under target "avx2", and parse_rows_one_at_a_time, depending on vector_rows_available(). VectorRow needs 64 bytes of room, finds the line feed and the three commas, checks each field's shape, converts the digits and applies Clinger's fast path with kExactPowersOfTen, bounded by kMaxExactPowerOfTen. Because the four numbers' bytes do not fit in one 256-bit register, the shape check, the exponent signs and the digit arithmetic each take two steps.

With AVX-512 BW and VBMI, one load holds the row's whole 64-byte window. Each byte compare gives a 64-bit mask, so I can locate the line feed, commas, '-' and '+' all at once. The field-length rule fits on masks too. Field starts are bit 0 plus the commas shifted up by one. A sign at a start moves that number's body on by one. Every body must end exactly kBody bytes later, at either the next comma or last_end, where last_end is the line feed minus one when a '\r' sits before it. Shifting the body set left by kBody and requiring it to equal the end set checks all four fields in one compare, with the positions matched number by number. Then a VBMI2 compress of the body bits pulls out the four start offsets. Broadcasting them and adding 0..15 per lane lets one byte permute gather all four numbers into their own 16-byte lanes. After that the pattern check, the exponent-sign check and the maddubs/madd digit reduction each run once.

I am writing a new WideRow with the same operator() shape and not widening VectorRow in place, because the AVX2 path must stay for CPUs without AVX-512. parse_rows already takes the row reader as a parameter, so a parse_rows_wide under VARNEX_WIDE_TARGET drops in beside parse_rows_vector. A single parse_rows_here will choose the widest reading available, and both parse_recorder_rows overloads will use it. wide_rows_available() checks avx512f, bw, vl, dq, vbmi, vbmi2 and bmi2 through __builtin_cpu_supports and caches the result in a static. I'm using _pext_u64 for two jobs: turning the minus bits at the exponent-sign bytes into a four-lane mask, and turning the leading minus bits into one. Outside x86 the stubs decline every row or fall back to one-at-a-time, matching the AVX2 stubs. GCC 12 warns about uninitialised values inside its own 512-bit intrinsics, so I'll wrap the wide code in diagnostic push/ignore/pop for -Wuninitialized and -Wmaybe-uninitialized, skipping this under clang.

Edge cases need care. Under 64 bytes of room, the reader declines. Without a line feed in the window, it declines. The comma mask counts only bytes before the line feed, and the popcount must be exactly 3. The check on p[line_feed - 1] is in range because three commas come before the line feed. A body mask bit shifted by kBody past bit 63 falls off, so the mask compare rejects those fields. The exponent letter is folded to lower case with the 0x20 bit, so both 'e' and 'E' pass. The "any byte" slot at position 9 is checked separately for '+' or '-'. Exponents whose power of ten, once six is taken off for the fraction digits, exceeds kMaxExactPowerOfTen in absolute value decline, so the scalar fallback handles them as it does now. Signs are applied with an XOR of the sign bit, so "-0" keeps its sign just as in VectorRow.

Other code has to follow. The header declares parse_recorder_row_wide and wide_rows_available. The fuzz-style checker and the unit test's check_recorder_row run the wide reader wherever it is available. The benchmark gains a wide variant with a generic "not on this processor" skip.

Tests must pin down the contract. The wide reader takes exactly the rows parse_recorder_row takes, with bit-identical values. It declines every row when fewer than 64 bytes remain. Wrong comma counts, misplaced signs, CRLF endings, capital E, out-of-range exponents and negative zero all need cases.